Several lines in the property routines run past the project's line-length limit, so the formatter's check fails and the code is harder to read and review. The list of liquid-viscosity commands that the Lucas and Dean-Stiel gas models point users to is also written out separately in more than one place. It should live in one place so the wording cannot drift. Program output must not change.

In `dkk` two statements are too long. One is the declaration of the "pairs" table, with its five columns (component k, component l, DV0, DV, phase). The other is the per-pair check that calls `gas_model_warning` and, when the message is not empty, passes it to `r.warn` under the label `ck + " + " + cl`. Nothing in the logic is wrong. I only break the lines where the formatter would. The `r.table` call goes on its own continuation line, and the `r.warn` call moves under the `if`. I keep the if-with-initializer form because it limits `w` to the check. Pulling `w` out into its own statement would widen its scope for no gain. The loop order over pairs, the row contents and the notes stay exactly as they are.

Across the other routines I do the same kind of rewrapping in the Lucas notes, its mixture warning and the vapour-pressure column reads. The Lucas and Dean-Stiel gas models each spell out the same list of liquid-viscosity commands. I move that string into one constant in the header, next to `GasModel`, and point both models at it. Lucas's file-local constant then goes away. Any other routine that spells out the same commands probably needs a look. Tests should pin down that reports are byte-for-byte the same as before, above all the dkk pair rows and warning labels and the "for liquid" pointer text in the Lucas and Dean-Stiel warnings.